When a number's text is wider than the reply field it goes into, the field simply keeps its leftmost characters. That silently changes the value: a tiny rounding residue like 5.55E-17 comes out as "5.55111" in a 7-character field, and a long fraction can lose its exponent entirely. Fitted fields should still show the same number. Keep as many significant digits as fit, together with the exponent. Show 0 when nothing but zeros would be visible. Fall back to the plain cut only when the whole part or a positive exponent cannot fit. This applies to both Double and Single fields.

Today every numeric field is built by taking the number's text and forcing it to the width. In WriteNumberField the leading blank is skipped, then at most `width` characters are copied and the rest is blank-filled. That is a left cut. NumberField, SingleField and the KeepBlank variants hand the text to PadRight, which probably cuts the same way. The accepted block and the serial date go through PadRight too. Whenever a text with an exponent is longer than the field, the characters that carry the magnitude are lost: the exponent sits at the end, so cutting there moves the decimal point by seventeen places. A negative value like -2.7755575615628914e-17 becomes a plausible-looking "-2.7755".

The fix is one rule that works on the text the formatter already produced. It should not reformat the double. Reformatting with fewer significant digits would round, while the field has always cut. Working on the text keeps the digits that are still shown identical to what an over-wide field would have shown, and it works the same for SingleText's output. I split off the sign place (a blank or a minus) and fit only the body. If there is an E, I keep the exponent whole and give the mantissa whatever room is left. Trailing zeros after the point are stripped, and a bare point goes with them, so "1.0000000000001e-5" in 10 becomes "1E-05". If no digit fits beside a negative exponent, the value is effectively 0. If no digit fits beside a positive exponent, the number is too large to represent, and the old cut is the honest fallback. Without an exponent: if the whole part is wider than the room, I cut; otherwise I cut the fraction. If only zeros remain, it is 0.

Edge cases need care. "0" keeps the blank sign place as " 0" when the text had one and width allows. A minus is dropped, so -0.5 in 2 is "0", not "-0". The width is clamped to 0..kNumberTextMax, so width 0 gives an empty string. A text with no point keeps its digits untouched by the zero stripping. Results are never padded; padding is the caller's job.

I want a char-buffer form because WriteNumberField deliberately writes in place with no allocation per field. It only calls the fitter when the size exceeds the width and writes into a stack buffer. The QString form returns the input unchanged when it fits and converts to Latin-1 only otherwise. NumberTextFitting and NumberTextField wrap the Double path. I then switch NumberField, SingleField, both KeepBlank fields, AcceptedBlock's start, end and fraction fields, and the serial date (now a SerialField taking the width) over to them.

Tests should pin a table of values against widths and check all three entry points: the residues 0.1+0.2-0.3 and its negative at many widths down to where they become 0, large plain numbers cut on the whole part, 1e20 and 1e100 falling back to the cut, 1e-100 with and without a minus, .0001 at 5 and 4, 0 and width 0. A second table should cover texts with the blank sign place and Single texts, such as " 0" and " 5E-17".